The DAL unit tests have become fragmented into many tiny test functions. Each one builds its own fixture only to check one or two facts that a neighbouring test could check with the fixture it already has. In the radio parameter definition tests, "a later field of the same name wins" is a whole slot of its own. It should be checked within the existing ordering test. Nothing should be lost, so that the suite is leaner and easier to maintain.

Today TestDALRadioParDef has a separate slot, laterFieldOfSameNameWins. It builds a RadioFixture with a RadioPar named "r". That RadioPar has two fields named "x", at positions 1 and 2, and an unnamed field whose position is "z". The slot then checks two things: the error list is exactly invalid(""), and the first radioPar describes as "=0" and "x=2" with nothing else. This is a definition-ordering fact: which entry survives and in what order it comes out. So it belongs in definitionsInOrder and does not need its own slot. The sibling test files are being consolidated the same way, with small checks folded into a test that already builds the right fixture.

I will drop the declaration and body of laterFieldOfSameNameWins and append its fixture and assertions to the end of definitionsInOrder. I give the fixture a distinct local name, later, so it does not clash with the existing fixtures there, such as none. One thing needs a look. definitionsInOrder checks DALCommon::getErrorList() as exactly invalid(""), so errors from the earlier fixtures in the same function must not accumulate. It is probably safe, because the last earlier check expects status 0 on "<Other/>". Still, the list comparison is strict, so I should confirm that no earlier fixture leaves an entry behind, or that the list is reset per fixture. I keep the assertions intact. Only the test structure changes.